Several parts of the platform layer each work out whether a Qt GUI or widget application is running before they touch the clipboard, icons, text drawing, screens or the tray. Some files have private helpers and others repeat the raw cast inline. The answer to that question should live in one shared place, so that every caller gives the same answer and later changes only need to be made once.

Today the bitmap clipboard functions, CopyToClipboard and GetClipboardBmp, cast QCoreApplication::instance() to QGuiApplication inline. The icon code and the device-context code each define their own anonymous-namespace HaveGuiApplication with the same body. The icon fallback and Shell_NotifyIconW instead cast to QApplication to find out whether a widget application is running. These are two distinct questions, GUI application versus widget application, each answered in several places. If they drift apart, a headless or non-widget process would be treated differently depending on which file it reached.

I plan to add a platform header, application_kind.h, that declares zamra::platform::HaveGuiApplication and HaveWidgetApplication. Every caller includes it, and the file-local copies go away. Even if they stayed, the anonymous-namespace helpers would not clash with or shadow the shared ones, because every call names zamra::platform in full. I keep the two checks separate rather than folding them into one, because the style icon and the tray truly need a widget application, while the clipboard and the painter only need a GUI application.

Tests should pin down the following. With no application, or only a QCoreApplication, the clipboard calls return 0 or nullptr. With a QGuiApplication, HaveGuiApplication is true and HaveWidgetApplication is false. With a QApplication, both are true.